Saving the model list retires the older catalogue's first model at once, even when the server refuses the save or the request cannot be sent. That loses a model for a save that never happened. Retirement should happen only after the server answers "ok".

Today the documented contract of save_models makes the list the cached list, retires the older catalogue's first model, and posts the list to the server, with the retirement stated before any reply. So a refusal ("Failed to save models: " plus the reply) or a throw because the request cannot be sent still leaves that model retired. The retirement belongs to a completed save, so it should depend on the server's "ok". I keep making the new list the cached list immediately, since the contract still says so, and move only the retirement behind the answer. The header comment must say this, and the implementation needs a look so the retirement really follows the reply.

The async path is the harder case. The reply arrives later, on the path that reports through on_models_saved, so the retirement probably has to happen there, and only when the reply is "ok". The sync path retires after the reply it waits for. Tests should check both modes. An "ok" reply retires the model. A refusal leaves it in place and still reports the refusal text. A request that cannot be sent throws and retires nothing.